When the server redirects a browser, for example from 127.0.0.1 to the app's own host name, the target path should not keep doubled slashes, backslashes, line breaks or dot segments from the request. Redirects must stay inside the app. The server also has to tell, from the bytes received so far, when a request head is complete, so it can wait for the head before handing the connection on.

The HTTP text helpers currently offer form decoding, cookie lookup and entity-tag matching, but nothing that puts a decoded path into one form or finds where a request head ends. I want both as pure functions next to the others, so the unit tests and the fuzzer can check them without a socket. The path function splits the decoded path on "/" and drops empty segments. It refuses "." and ".." because they name nothing here, while "..." is an ordinary segment. It percent-encodes every byte except letters, digits and "-._~", using uppercase hex. An empty result becomes "/".

The head function treats LF as the line end and stops at the first "\n\r\n". A bare "\n\n" does not end the head. An empty request line ends it at once. Tests should check that decoding the canonical form gives the same form back, that it never holds "//", and the exact head lengths. The fuzzer can check that a head length is never past the input and ends on LF.